The crash-report sender sometimes treats a report as unsent even though the endpoint has accepted it. If the server answers with a final status but the response body is cut off, trickles in, or is interrupted by shutdown, the report stays queued and is sent again, producing duplicates. The status line alone should decide the outcome. Files in the report folder that are not really ours should be dropped unread instead of sent or retried: symlinks, files with extra hard links, and oversized files. The sender's timeouts and retry delays also need to be adjustable so tests can exercise these cases quickly.

Right now `Transport::send` runs `curl_easy_perform` and returns `Outcome::Unreachable` whenever the curl code is not `CURLE_OK`. Only after that does it look at the HTTP status, retrying on 429 or 5xx and treating any other status as final. The problem is that curl reports an error for things that happen after the server has already answered. A `Content-Length` the server never fills, a body that drips until `CURLOPT_TIMEOUT_MS` runs out, and our own abort through `abortWhenStopping` on shutdown all produce a non-OK code. Each of these turns an accepted report into a retry, and the next start sends it again.

I could list the harmless curl codes one by one, but that list would be fragile. Instead I'll end the transfer myself once the final headers are in. A header callback watches for the blank line that closes a header block. At that point it asks the handle for `CURLINFO_RESPONSE_CODE`, and if the status is at least 200 it returns 0, which makes curl stop. An interim 1xx block, such as 100 Continue, ends the same way, so it has to pass through, and the status check handles that. After the call, the decision depends only on the status. Below 200 means we never got a final answer (status 0 when nothing arrived), so it is `Unreachable`. Otherwise the existing 429/5xx/final logic applies. I pass the handle as `CURLOPT_HEADERDATA` so the callback can query it. The debug print still shows curl's error string next to the status, which is fine.

The read path in `ReportStore` also needs work. Today it returns a bool, and any failure gives `Done` without touching the file. I want to tell apart a file that is not ours from a read that simply failed. `ReportStore::read` will return Whole, Refused or Failed. Refused covers a symlink (ELOOP from `O_NOFOLLOW`), a non-regular file, an `st_nlink` other than 1, or a size above `maxEnvelopeSize`. The size limit is checked again on the actual read, because the file may grow after the fstat. For Refused, `send` removes the name from the folder without reading the file. For a hard link, that removal only deletes our link, so the other file stays untouched. Failed keeps the current behaviour of returning `Done`. `store` should reject envelopes above the same limit, so the client never writes a file it would later refuse.

The timing constants are currently file-local: connect 5000 ms, transfer 15000 ms, first retry 1000 ms, and a retry cap of 300000 ms. I'll move them into a `TransportTiming` struct with those same defaults and add it as a defaulted constructor argument. Existing callers keep working unchanged, and tests can shrink the delays. `run` takes the first and longest retry delay from `timing`, and `send` passes the timeouts to curl converted to long milliseconds.

Edge cases to keep in mind. A server that sends nothing at all is still bounded by the transfer timeout and has no status, so it stays unsent and backs off. That is the case the transfer timeout exists for. A hang-up before any status is also unreachable. A 429 or 5xx followed by a truncated body is now judged by its status rather than by curl's error, which gives the same retry. A stop request after the status has arrived no longer marks the report as unsent.

The tests should use a receiver that can answer whole, cut the body, drip the body, say nothing, or hang up. With a 200 status and a cut or dripping body, the report should arrive exactly once and the envelope should be gone. Nothing and HangUp should leave the envelope in place and lead to retries. Request arrival times should confirm the backoff with shortened timing. Separately, the tests should check that symlinked, multiply linked and oversized files in the store are removed without being sent, and that the target of a hard link survives.